The container layer can only compress and decompress into a `std::vector` that it sizes and grows itself. Callers that already own their output memory, such as a fixed buffer or a mapped region, must go through a temporary vector and copy again. There is also no way to learn how many bytes a container will restore before decompressing it. I want compression and decompression that write into caller-provided memory and report a clear "no room" status when it is too small. I also want a cheap way to get the restored size from the container alone. The existing vector calls must keep their behaviour.

Today `CompressBuffer` clears the vector, reserves `ContainerBound(n)`, pushes `ContainerMagic` and appends each block as `CompressChunk` produces it. `DecompressBuffer` checks the magic byte and prepares the workspace. It then walks the blocks inline: it gets the header length from `BlockHeaderLength`, checks it with `Holds`, gets the full length from `BlockTotalLength`, copies a block into `ws.input()` when fewer than `StreamReadSlack` bytes follow it, restores it, and appends the result to the vector. Both the output type and the block walk are tied to vectors, so a caller with its own memory has no entry point.

I'll make the cores write to a `ByteSink` and return `Status::NoRoom` when `PutByte` or `PutBytes` fails. `CompressInto` keeps the same loop and the same `RunTotals` bookkeeping. `CompressBuffer` then becomes a wrapper: it resizes the vector to `ContainerBound(n)`, compresses into a sink over that storage, and shrinks the vector to `Written(sink)`. The bound is documented as always sufficient, so NoRoom should never surface there. For n == 0 the bound is 0, the vector stays empty and nothing is written, which matches the old result.

The block walk is needed in three places: decompression into a sink, decompression into a vector, and a header-only size count. I'll move it into one `ForEachBlock` helper that checks framing the same way as before and calls a visitor for each block. It returns the first non-Ok status and leaves `index` at the number of blocks fully visited. That count is exactly the failing block's index, so `failedBlock` keeps its meaning. The slack copy moves into a small `RestoreFramedBlock` helper so both decompress paths share it. One ordering detail changes: `DecompressBuffer` now prepares the workspace before the magic check, because that check lives inside the walker. This only matters if `PrepareDecompress` can fail, and a wrong magic byte still yields `Corrupt` either way.

`RestoredSize` sums the sizes without decoding anything. A stored block contributes `total - StoredHeaderLength`. Any other block contributes a little-endian 32-bit length read at offset 1 for `Level::Normal` and 5 otherwise, and a length above `MaxChunkLength` is `Corrupt`. I still need to confirm those offsets against the block format. I thought about sizing the vector in `DecompressBuffer` exactly from this figure and decompressing into a sink, but headers are untrusted input. A forged length could request a huge allocation, and a wrong one would turn into a spurious NoRoom. Instead the vector path only reserves `min(claimed, 64 * n + MaxChunkLength)` and then grows by `insert` as before. If the count itself fails, it skips the reservation and lets the walk report the error.

`DecompressInto` prepares the workspace only for non-empty input. An empty container gives Ok with nothing written. On NoRoom, `failedBlock` names the block that didn't fit. I should check in the `ByteSink` helpers whether `PutBytes` writes partially before failing, since the header comment promises the output holds only the earlier blocks. The header already declares the new functions and includes the byte-sink header. Other callers of the vector functions should need no changes, but they are worth a look.

Tests should cover several things:
- Round trips through a sink sized exactly `ContainerBound(n)` match the vector path byte for byte.
- A sink one byte short yields NoRoom on both compress and decompress.
- `RestoredSize` equals the actual decompressed length for stored and compressed blocks at both levels.
- Corrupt magic, truncated headers and truncated bodies give the same status and `failedBlock` as before.
- A final block sitting flush against the end of the input still decodes.
- Empty input gives an empty result everywhere.